Spotting is slow in large battles because every spotter asks for line of sight one after another on a single thread, and the map's sight code cannot be called from several threads at once. It keeps shared scratch state, and reading the sight cache also writes to it. Sight questions should be able to run on the simulation's worker threads, and results must match a single-threaded run exactly: the same answers, the same sight-cache contents and the same lazily kept battle values. Replays and saved games must not drift. A caller should also be able to work out a batch of line-of-sight answers ahead of time, in parallel, and reuse them.

Today the map's tracing and sight code assumes one caller. WalkLine and WalkLineByStep take a stamp from `++mTraceCount`, and TestWallsOfSquare marks each wall in the mutable `mWallStamp` so a wall is tested once per trace. SmokeDepth collects clouds into the member vector `mObstacles`. CheckStoredLOS and StoreLOS go straight to `mSightCache`, and a Check can itself change the cache by dropping a stale answer. TraceLine uses `mTraceMemo` whenever a reuse scope is open. Two threads tracing at once would race on every one of these.

The per-trace scratch is the easy part. I move the wall stamps, the trace counter and the obstacle list into one thread-local scratch struct and drop the three members from the class. Each thread then stamps its own array, grown to the current wall count. Stamps only increase, so a value left over from an earlier map can never equal the current stamp. When the counter wraps to zero, I clear the array and restart at 1. The trace memo belongs to the planning thread, so inside parallel work TraceLine just walks the line. It gets the same answer; it just is not kept.

The cache is the harder part. A lock would stop the races but not make results deterministic, because the order of stores and stale drops would depend on thread timing. Instead I give each piece of work a log, set through a thread-local pointer. While a log is set, CheckStoredLOS reads the cache with `Peek` and never changes it. It records a per-pair view, ordered low/high, and answers from that view on later calls. If a pair turns out to be stale, the view becomes absent and the log records a check op, because Check would have dropped the pair. StoreLOS appends a store op and updates the view the way Store would leave it. A visibility of -1 updates only the hd fields, and only when the pair is present. ApplySightLog later replays the ops into the real cache on one thread, in spotter order, so the cache ends up exactly as a serial run would leave it. Values the battle link would normally cache lazily on first use are handled the same way. They go into a per-thread list of deferred keeps and are handed to KeepDeferred afterwards. PrepareSightForThreads builds the link's lazy data before the threads start reading it.

For work that is known ahead of time, I add an LOS memo keyed by the exact bits of the six floats plus flags. The flags include `gIgnoreTempSmokeForLOS`, since that global changes the answer. CheckLOS becomes a front that consults the memo and hands the old body to CheckLOSNow. A memo hit must also replay the answer's deferred keeps, or the battle state would differ from a fresh computation. When record is set, CheckLOS also keeps every answer it works out. FetchLOS fills the memo with a ParallelFor, batches of 16, and inserts the answers in request order. The memo has to be cleared before the map, the smoke or the burning vehicles change, and I say so in the header.

Beyond this file, the header needs the new methods, a new header with the log and memo types, and SpotLevelX needs a threaded path that gathers spotters, runs them with one log each and then applies the logs in order. That path also saves and restores `Vehicle::sShortFormSpotter`. The link's `Peek`, `PrepareForThreads` and `KeepDeferred`, and `InsideParallelWork`, need a look to confirm they behave as this code assumes.

Tests should run a crowded battle with one thread and with several, and compare contact levels, the sight-cache contents and the kept lazy values after each step. They should cover a pair that goes stale during the work, a store with visibility -1 on an absent pair, a memo hit against a fresh computation, and a forced stamp wrap.